With a large plan library, the web page is slow whenever big text crosses between the browser and the planner. This happens when it reads the stored library, imports a document, writes the library back, or lists the plans as JSON. These should stay quick however many plans the library holds.

Today the session takes the stored or imported document as a std::string, and WriteLibrary hands back a std::string. The library's JSON text goes to JSON.parse as a plain string. Every one of those crossings uses the binding's own string conversion, which looks at each byte in turn, so a library of many plans pays that cost on every read, import, write and listing. Parsing the JSON natively already saves the field-by-field cost, but the conversion in front of it is still the slow part.

My plan is to let the browser do the bulk work. Outgoing text goes through one TextDecoder that I make once and keep, reading a typed_memory_view of the UTF-8 bytes. Incoming documents are accepted as a val. When the page sends a string, I keep the old path. When it sends a Uint8Array, I size a std::string to its length and copy into it with one set call on a view over that buffer. ReadLibrary and ImportLibrary take val, WriteLibrary returns val, and Plans routes its JSON through the same decoding. The page's JavaScript will probably need a look so it passes bytes for large documents. A test should pin down that multibyte UTF-8 survives both ways, and that string and byte input read the same library.